Three places start a batch of worker threads and each repeats the same try/catch, swallowing std::system_error so the work continues with however many threads actually started. I want one shared way to start up to N threads that tolerates failure, so the fallback behaves the same everywhere and is not copied by hand.

In this pool, the first call under m_mutex sets m_started and loops m_count times, emplacing threads that run work(). Any std::system_error, such as when the user's process limit is reached, is caught and dropped. If m_threads ends up empty, the method returns early, and the caller presumably does the work itself. The folder walker's readers and RemoveTreeAt's helpers use the same pattern. RemoveTreeAt starts its loop at 1 because the calling thread counts as one worker. I'll add a StartThreads helper in a new core/platform/threads.h, in namespace platform, that appends up to a count of threads running a callable and stops quietly at the first failure. Each site then calls it and drops its own <system_error> include.

RemoveTreeAt passes min(threads, subfolders.size()) - 1. That count can be zero or negative, so the helper must treat any count of zero or less as "start none". The explanatory comments move next to the calls, where they still hold. A test should pin two things. First, a count at or below zero starts nothing. Second, when thread creation fails partway, the threads already started stay in the vector and joinable, and no exception escapes.